The parameter-tree check puts only whole numbers into the simulated slave's registers. So a parameter whose allowed range has no whole number in it, such as 0.02 to 0.04, gets a value outside its limits. For float registers the fractional value is lost. The check should store an in-range value, keeping fractions where the register can hold them.

CheckParameterTree picks a test value per register. It clamps lo and hi, then takes the whole numbers between ceil(lo) and floor(hi) and cycles through them by register number. When that span is under one, it falls back to ceil(lo). For a range like 0.02 to 0.04 that gives 1, which is above the upper limit. Put also takes an int64_t, so even when the slave's area is a single-register float ('f'), a fraction is cut off before FloatBits sees it. The device families now coming in probably have float parameters with such narrow ranges.

I'll make Put take a double and, when there is no whole number in the range, use lo itself. A range with whole numbers keeps the cycling as it is. Put's float branch already converts with float(value). I still need to check that its non-float branches truncate a double the same way the int64_t did, because a 16-bit register given 0.02 would store 0. A test should pin down that a float parameter ranged 0.02 to 0.04 reads back within its limits.